The test helpers delete a flat folder and its files in two places with the same find/delete/remove loop: the scratch folder's destructor and the cleanup of the fake application data folder. Cleanup should live in one place so the two cannot drift apart. Test runs should also leave no stray shared registry key behind.

Today the ScratchFolder destructor enumerates path with FindFirstFileA and FindNextFileA, calls DeleteFileA on each entry, closes the handle and then calls RemoveDirectoryA. The OwnApplicationData cleanup repeats exactly that loop for appData plus "\\KAVIM". I'll lift the loop into a free function that takes the folder path, declare it in the shared test header next to ScratchFolder, and have both callers use it. The destructor becomes a one-line call, and the other cleanup calls it before removing appData itself. Behaviour stays the same. The "." and ".." entries still reach DeleteFileA and simply fail. Nested folders are still not handled, so the header comment must say the folder holds no folders.

In that same cleanup I'll also add RegDeleteKeyA on "Software\\KAVI tests" under HKEY_CURRENT_USER. RegDeleteKeyA does not delete a key that still has subkeys, so when another run's key is still under it, the parent stays. That fits the "when no other run uses it" intent. A test should check that both folders and the parent key are gone after teardown.